Several fuzz targets for readers that take a file path each carry their own copy of the same helper that dumps the fuzz input into the scratch log directory, plus a cached copy of that directory path set at initialization. This duplication should go away so every harness writes its input file the same way, from one shared place.

Right now this settings harness keeps an anonymous-namespace g_dir, filled from LogDirectory() in LLVMFuzzerInitialize, and a local WriteInput that opens the path with "wb", aborts if fopen fails, writes only when size is nonzero, and closes. The text-parse harness has the identical pair. The shared fuzz header already holds the log sink helpers and uses LogDirectory() directly, so the natural place for this is there: a helper that takes a bare file name, builds the path from LogDirectory(), writes the bytes with the same abort-on-open-failure and empty-input handling, and returns the full path so this harness can still pass it to the settings loader.

With the helper in the header, g_dir has no reason to exist, so I drop it and call LogDirectory() where "again.dat" is built for SaveTo. In the text-parse harness the st_dir copy likewise reads LogDirectory(). The header needs cstddef and cstdint for size_t and uint8_t. Behaviour should stay identical: a zero-length input still yields an empty file, and the load, save and reread comparisons are untouched. Other harnesses with their own copy probably need the same move and still need a look.